When one of the viewer's own windows (an info dialog, for instance) is closed, the drawing is not refreshed, so it does not show what was done there. Pressing Enter in the scale box also leaks into the viewer and opens the console. A zoom-window outline lingers after switching to another action. All of these should behave cleanly.

Today the viewer redraws when it is activated again. Closing one of its own child windows does not count as that, so the view stays stale. The scale box relies on returnPressed and then calls setFocus, but the Enter key still reaches the viewer's keyPressEvent, where it opens the console. The zoom-corner test is inlined in the press handler. The mouse-move handler never clears the outline, so an abandoned zoom window keeps it.

I am adding an eventFilter override on the viewer so the scale box's Enter can be consumed there. A watcher object calls a new ventana_propia_cerrada when one of the viewer's windows closes. That method defers the redraw with a zero-delay timer until control returns, and skips it if redibujos() shows the view was already drawn since. I am factoring the zoom condition into eligiendo_zoom so press and move share it. Tests should check that the area gets repainted after a window closes, and that the scale box's Enter does not open the console.